File downloads open their partial file with plain C stdio, using a download-only helper (a wide-path call on Windows, fopen elsewhere). That stream ignores the launcher's rule that descriptors are never inherited by child processes, and on Windows it is not shared like other launcher files. Partial downloads should open under the same rules as every other file the launcher opens.

Today `download_file_verified` opens the `.part` file through a private `open_for_writing`, which calls `_wfopen` on Windows and `std::fopen` with "wb" elsewhere. The header of the system layer promises descriptors are never inherited by child processes, and these streams skip that promise. A game or helper process started while a download runs could end up holding the partial file. On Windows the sharing mode is also whatever the C runtime picks, not what `open_file` uses. I would rather not patch the flags into the local helper, because only the system layer knows how to open files correctly on each platform. So I am adding `sys::open_stream(path, mode)`. On POSIX it appends "e" to the mode for close-on-exec. On Windows it maps "w"/"a" onto `open_file` flags and wraps the descriptor with `_fdopen`, closing it if the wrap fails.

Both call sites, the head callback and the fallback for a client that skipped the head callback, then use `sys::open_stream(part, "wb")`, and the local helper goes away. The failure path still reports `os_error(errno)`. I need to check that `open_file` on Windows leaves a meaningful errno, or the message degrades. Tests should pin down that an empty body still yields a file that closes cleanly. Ideally they should also confirm the stream carries close-on-exec on POSIX.